The code uses two formatting styles. Some short functions sit on one line and others have full bodies, and long conditions wrap in different places from file to file. The code should follow one consistent style, so reviews show only real changes. Behaviour must stay exactly as it is.

Right now the one-line helpers fail and in_range, like is_card, require_pile and the small network wrappers in other files, put their whole body on a single line. The length check on num_cards in check_card_record wraps in the middle of the comparison. That puts the static_cast on d.size() on a continuation line indented under something that is not its operand, so the condition is harder to read than it should be. I am reflowing rather than changing logic. Single-statement functions get a normal braced body, and the num_cards condition breaks after the || so the whole bound comparison stays on one line. I am not rewriting the condition with new helper variables, because that would change code rather than only its layout.

The other files get the same treatment, so the formatting is consistent across the project. Nothing semantic moves. The bound stays at + 4 + width * num_cards against d.size(), every check still runs before the first card moves, and fail still throws -1. A test only needs to confirm that the existing malformed-record cases still throw and that valid records still pass unchanged.